Every DataSettings construction empties the ini cache. Any reader of file.ini within one operation, bt_dis among them, therefore makes the file be parsed again. The file should be parsed once per operation and still read afresh at the next operation, so that site edits take effect from then on.

Today the DataSettings constructor calls state_.ini_cache.clear() and then points ini_path at ini/file.ini. The parse cache therefore lives only as long as one reader, and several DataSettings in the same operation each parse the file again. Clearing belongs at the start of an operation, which the header comment now promises. I will drop the clear from the constructor rather than add a "first reader" flag here. The ini-related state (ini_path, ini_cache, field_sep, record_sep) is also moving into state.settings, so value() and build_separators() switch to those members. value() still reassigns ini_path only when it differs, so another reader such as sys.ini cannot redirect us.

Whoever starts an operation must now clear state.settings.ini_cache, and I still need to check that caller. A test should pin down three things. Rewriting the file within one operation still yields the old value. Clearing the cache yields the new one. Pointing ini_path at sys.ini leaves the settings reading file.ini. The fixture's write_ini should clear the cache, standing in for an operation start.